The attendance engine's shared queries in AgentQueries, and the helpers that run them (RunSQL, ExecSQL, GetDesc, FieldText, RecordCount), are about to be typed in terms of the project's own query type instead of Qt's QSqlQuery. This file still binds those members as QSqlQuery references, so it will no longer compile. It needs to follow the new type so the engine builds again, with its behaviour unchanged.

In this file, InsertLateEarly and SavetoAttendFile take local references to the shared queries, m_q.Common2Query and m_q.CommonQuery. They pass those references to RunSQL and read fields from them. In the shared header, the members of AgentQueries are becoming SqlQuery, and the header now includes platform/sql_query.h instead of QSqlQuery. RunSQL, ExecSQL and FieldText also take SqlQuery now. So a QSqlQuery& bound to one of those members is probably a type mismatch and will not compile, unless SqlQuery happens to derive from QSqlQuery, which I still need to check. Either way, the declared type should be the real one.

The fix is only to change the type of the local references to SqlQuery&. I keep references rather than making copies, because the code depends on the shared query's state: it calls RunSQL, then the do-loop walks rows, then finish() is called on the same object. Other AttendEngine files (FillWindows, GetShiftInfo, GetSysParam, Exec) get the same change. I should search the project for any QSqlQuery left in the engine. A test should run the late/early insert and the timeoff lookup and check that they read and write the same rows as before.